The battery base's constructor, like those of the other placed hazards, spells out the same start-up settings by hand: category, draw depth and priority, zeroed motion, and off-screen despawning. These copies can drift apart. The battery base should get its starting state the same shared way the other hazards now do, with no change in behaviour.

Right now CBatteryBase's constructor sets depth to 0.003, drawPriority to 20, category to kCategoryBatteryBase, zeroes vx, vy, ax and ay, and sets removeWhenOffScreen to true. The gimmick support code now has SetUpHazard, which sets exactly those fields: category, all four motion values to 0.0, depth, drawPriority fixed at 20, and the off-screen flag. CAirGear, CDevilHouse, CIronBall and the bombs already use it. So I replace the five hand-written lines with one call, SetUpHazard(*this, kCategoryBatteryBase, 0.003, true), and add an include of gimmicks/GimmickSupport.h. MakeCircle does not apply here because the base is a box, and its width and height depend on the direction.

The order of assignments changes but nothing reads these fields before the call, so the resulting state is identical. The direction and timing initializers and the size logic after the call stay as they are. A test should check that a freshly built battery base has category kCategoryBatteryBase, depth 0.003, priority 20, zero motion, despawns off screen, and has the upright or sideways size for each direction.